The split-table test for substituting an old job into a new one builds its sample xvjcm rows with too few columns for the current record layout. The trailing notes value therefore lands in the wrong field. The sample rows should match the full record width, so the test still checks that the old job's extra data carries over to the new job.

The test writes a small "#,JCM,xvjcm" file with two rows. One is the target job 100-003. The other is the old job 900-001, whose last field holds "notes of old job". Running examine on the SPLIT table should then count one Extra. Each row ends in a run of empty fields, and the notes sit after them by position. The xvjcm record layout now probably has more columns than these rows have. If so, the quoted notes fall into a field before the real notes/extra column, and the substitution path never sees them. The examined output would then stop matching.

I'll pad both rows with three more empty fields before the end. That way the notes value lands in the right column, and the rows stay the same width as each other. I won't loosen the parser to accept short rows, because that would hide real layout mismatches. The expectations need no change: the test should still show exactly one Extra for the table. Other fixtures that hand-build xvjcm rows probably need the same padding, and I still need to check them.